The screen graph and the printed report each have their own copy of the logic that lays out loudness bands and walks a curve in 1-dB steps. The two copies can drift apart, and the report's plot has no single plan that also places the soft, average and loud speech marks. The report should show the same bands, curve steps and speech marks as the screen, with one difference: it reads targets in whole dB, so a target below 1 dB gets no marker. Separately, text centred on a frame of odd width can land one unit off when the result is negative.

Right now `planGraphBackground` does everything inline. It uses a local `bandRect` helper to build the loud, comfortable and soft rectangles, each one unit inside the frame's sides, running from the upper level's row down to and including the lower level's row. It fills `plan.speech` from `speechInputLevels` and `targetLevels`, and it places each target exactly as stored. `curveSegments` has its own loop over x from `kGraphLowestLevel` up to, but not including, `kGraphHighestLevel`, and it skips any step whose starting output is not at least the lowest level. The report layout has near-identical copies of the band loop and the curve loop, and it compares against `kEmptyLevel` with its own band index constants.

I want one implementation of each piece that both callers use. I'll take the band computation out as a public function over a frame and a four-level array. It will keep the same drawing order, the same presence test and the same clamp on the row below the lower level. The speech marks become their own function that takes the frame, the targets, a side, the aid style and a reading mode. The curve walk becomes a list of steps, each holding the input and the outputs at x and x+1. Each caller then maps those steps to its own pixels: curve-box coordinates on screen, `backgroundX`/`backgroundY` in the report. I'm not passing a coordinate-mapping callback, because the step list is simpler and is easy to test on its own.

The only real behavioural split is how targets are read. The screen keeps using the stored float. The report cuts each target to whole dB with `truncToInt` first, so a value such as 0.6 becomes 0, `hasTarget` is false, and no marker is drawn. A reading enum makes that choice explicit at the call site and avoids a bare bool. The speech function normalises the side with `sideOrLeft` and the frequency with `frequencyIndexOrFirst`. That should match the `plan.frequencyIndex` that `planGraphBackground` computes, but I should check that both use the same fallback. The comparison against zero moves to double, because the target is now a double.

`centredTextLeft` currently adds half the frame width, cut toward zero, and then subtracts half the text width. When the width is odd the true middle sits on a half unit. If the whole result is negative, cutting the width first and the sum second gives different answers: for example, left 1, right 4 and a half-text of 3 gives -1 today but 0 when the whole sum is cut. I'll work in doubled units in long long, so the sum is exact, and then halve it toward zero and clamp to int32. The header comment should say exactly this.

Edge cases to keep: the `!(from >= kGraphLowestLevel)` form, so a NaN output is still skipped. The long long arithmetic before `clampToInt32` for the bottom row. Levels outside 30..130 placed as given by the band function; `planGraphBackground` still caps UCL at 130 before passing levels in. The report can drop its curve-fit include and its band constants once it delegates, and it needs a plan builder that uses the whole-dB reading.

Tests should pin down the band cases that `planGraphBackground` already covers. Speech marks need their own test across both sides: an unknown style falling back to BTE inputs, the right side's columns, and whole-dB reading turning 0.6 into no marker while 54.8 and 83.4 move to rows 215 and 142. `centredTextLeft` needs an odd-width case with a negative result.